The extended-precision gamma code still writes its constants as `long double` literals: the series and continued-fraction convergence threshold, the one-half factors in `half_erfc` and `gamma_log_density_converged`, and the halving test in the inverse solver's stall check. That ties the code to the assumption that `ext` is `long double`. It should build and compute correctly wherever `ext` is some other type. Results on platforms where `ext` already is `long double` must not change.

Every constant these routines use is meant to be an `ext` value, but several come in as `long double` literals. `GAMMA_CONV` is initialised from `0x1p-66L`. `half_erfc` returns `0.5L - 0.5L * erf_y`. `gamma_log_density_converged` has `0.5L * xp::log(A)`. The stall check in `incomplete_gamma_inv_converged` compares `fabs(f)` against `0.5L * last_f`. When `ext` is `long double` this is harmless. When it is not, each of these becomes a mixed-type expression. If `ext` is a class type, that can fail to compile or convert through `long double`. If `long double` is just `double` on that target, precision is lost before the value ever reaches `ext`.

The same cleanup is happening across the other extended-precision files. They use two forms. Constants that are exact powers of two get a `_x` literal suffix, which I expect is already defined for `ext`; I should check its definition. Small exact halves and quarters get `ext(0.5)` and `ext(0.25)`. I'll follow the same forms here: `0x1p-66_x` for the convergence constant and `ext(0.5)` for the halves. Spelling out `static_cast<ext>` everywhere would work too, but it is noisier and would break the consistency with the neighbouring files. All of these values are exact in binary, so nothing is rounded along the way.

For the whole build, every remaining `L`-suffixed literal in `ext` code needs to be found. Decimal ones need extra care, because they do not convert exactly. The beta code handles `1e-7L` by rewriting it as a hex literal with a comment.

Tests should check two things. First, on a `long double` build, `half_erfc`, the log density and the inverse results must be bit-identical to before. Second, this file must compile and agree to tolerance in a configuration where `ext` is not `long double`.